An import can leave an installation inconsistent. It writes the registry and then the data files one at a time. If it fails midway, some database files are new and some are old, or the registry is changed while the files are not. It also overwrites databases that another program still has open. Import should either fail before changing anything or finish. A database that another connection has open should stop the import with "database is locked".

Today import_installation makes registry changes first and then writes each data file. Each file is written under a temporary name and renamed over its target as soon as it is complete. A failure on the third file leaves the first two replaced and the registry already changed. The per-file rename only guarantees that no single file is half-written. Nothing checks whether a database being replaced is open elsewhere. I'll call sqlite::check_not_in_use up front, which also rolls back a hot journal a killed process left behind. Then I'll reorder the work. All data files are written to temporary files side by side, which needs replacement_file's new per-process counter in the name and its split between finish and commit. Next the registry is written and made durable with flush_key. The renames come last.

I keep the rename-last shape rather than backing up the old files, because renames are the cheapest step to leave until the end. A failed registry call can still leave partial changes, which the handler's write-back on close handles; the run_handler tweak avoids reporting the same write-back failure twice. The header comment has to spell out that order and the failure types. Tests should show that a locked database throws before anything is written, that a failing registry call leaves every data file untouched with no temporaries left over, and that several temporaries can coexist.